The error tests for values that must never be sent are spread over three near-duplicate test cases: one for control characters and invalid UTF-8 in arguments, one for a line break in the control host or user name, and one for the offline-server password. The CA bundle and pinned-key tests also repeat the same block twice. This makes new cases costly to add and hides what they share. Merge them into compact, table-style checks that keep every current expectation, name the failing case in the output, and apply the "nothing sent, no retry" checks to all of them.

At present ControlCharactersAndInvalidUtf8AreRefusedBeforeAnythingIsSent drives six bad arguments through a single facade from NewFacade. AHostOrUserWithALineBreakNeverReachesTheWire builds one facade with FacadeFor and a second ManageCelerra(4) by hand. TheOfflineConfigurationChecksEveryValueFirstAndDoesNotRetryARefusal installs a fixed resolver and a SleepRecorder for a single ConfigureFilerForOffLineServer call. All three claim the same thing: the value is refused with an ERROR_KIND_INPUT message naming where it sits, and the simulator journal stays empty. Only the last test also checks that no pause was taken. So the shared claim is asserted three different ways, and the no-retry part covers just one path.

I will fold them into a single test built on a table. Each row carries a suffix for the host, a user name, a callable that makes the call, and the words the error must contain. For every row I build a fresh ManageCelerra(4) and give it sim().address() plus the suffix, the row's user, and kPassword. A fresh object per row keeps one row's last error from leaking into the next. Constructing it directly, and not through NewFacade or FacadeFor, lets the bad host and the bad user be ordinary rows instead of special cases. I set the resolver and the SleepRecorder once around the loop. That way the empty-journal and no-pauses checks cover every row, and each row gets SCOPED_TRACE on its expected words so a failure says which case broke.

The UTF-8 pass-through check has to come after the loop and after the resolver is reset. It is the only part that actually sends something. Its ASSERT_EQ on one request depends on none of the earlier rows having reached the simulator. It can keep using NewFacade. Rows that fill base, id, hosts or none capture them by reference from the test body, and the Echo rows capture this. For the checkpoint rows I pass the pool as the literal "40" where kPerformancePool was used before. That value needs a check, to confirm it is still what the argument validation accepts before it finds the bad name.

The CA bundle test gets the same treatment on a smaller scale. Two pairs of environment variable and expected text go through one loop body with a ScopedEnv. Both variables now point at the same missing.pem path, where before the pinned-key case used missing.key. The file is simply missing in both cases, so the name shouldn't matter. The pinned-key text becomes the short prefix "TLS: pinned public key file", where before only "pinned public key file" was asserted.

A few edge cases need care. The host row appends "\r\nX-Injected: 1" after the real address, so the expected message still names U+000D, the first control character it meets. The user row still expects U+000A. Putting the offline password row in the same table means the rows before it now run with the fake resolver in place. That should be harmless, since they fail before any name lookup, though I will confirm it. ExpectFailure is still called with the same ERROR_KIND_INPUT and the same substrings as now, so no message text changes.

No production code changes. The tests should continue to pin down the exact wording for each place a value can sit: value of name with byte position, control host, user name, archive password, plus the invalid UTF-8 byte offsets. They should also show that none of these refusals sends a request or sleeps, and that valid non-ASCII UTF-8 reaches the request body byte for byte.